The Stop hook can hold a turn open for ever when a message in parts cannot record its next step. It also treats any file at the hook-part path, even an unreadable one, as parts being carried. The turn should be held open only when the next part can really go on. Otherwise the session can get stuck.

Today `carries_parts` says a perch carries parts whenever something exists at `perch / kHookPartFile`, using `exists_no_follow`. A file that cannot be parsed, or is not a real record, still counts as a message in parts. When `hook_stop` calls `hand_out_waiting`, the reply blocks the stop, and that holds the turn open. If the next-step record cannot be kept, the same state comes back every time and the model never gets to stop. I'll base `carries_parts` on `read_hook_part(perch).has_value()`, so only a readable record counts. After that `base/files.hpp` is probably unused here.

The other fix is to tell `hand_out_waiting` that the reply comes at the end of a turn. I'll pass `HookRoad::turn_end` there, while the default stays `tool_use` for tool calls. On that road, only a message whose parts have begun should go on, and its record must be written before the reply. That is why the hook-part write is split into a prepare step and a put step: the failure shows up before the reply goes out. Tests should cover a garbage hook-part file, which must not count as parts, and a record that cannot be written, which must not produce a blocking Stop reply.